A voice whose velocity source is set to "-Velocity" should follow the inverted key pressure for as long as the key is held, updating at every new pressure value, not only when the note starts. Once the key is released, later small pressure readings must not change it, and the other voice must keep its normal velocity. This behaviour needs a test so that it cannot quietly regress.

The key-cooking tests check reversals and the pressure shared between keys. None of them checks what reaches a voice's modlines when its velocity source is the inverted one. I will add a test, invertedPressureWhileOn. It switches voice B to "-Velocity" through slotSourceVelocityB and plays a pressure sequence. Then it reads voiceB->velocityModline->last directly, which needs key_dest_modline.h and voice.h in the test.

The sequence rises through 20, 60 and 90, then drops to 80. That drop is a reversal, so I expect the modline to stay at 37, the complement of the peak, rather than follow the 80. A later 50 should bring it to 77, which shows the value keeps updating while the key is on. Voice A, left on its own source, should still read 90, so the inversion stays within the one voice. Finally, a 0 followed by an 8 should leave voice B at 77. The 0 ends the key, and the 8 probably does not count as a new key-on, so nothing more reaches the modline. The note-output tests get a matching row for "-Velocity" that expects the complement on the second channel.